The help viewer always opens at a fixed 760×560 size, with no regard for where the main window is. On a setup with several monitors, or when the main window sits near a screen edge, help can open on the wrong screen or partly off it. On a small screen it can even be larger than the free area. Help should open over the main window, on that window's screen, and stay fully within the screen's free area, shrinking if the screen is small. If the user moves the viewer somewhere, it should stay there the next time it opens, unless that spot is now off the screen.

Today the HelpViewer constructor calls resize(760, 560). showTopic then sets the source, scrolls to the top for an empty topic, calls show, raise and activateWindow, and leaves placement to the window manager. Nothing ties the viewer to the owner's screen. Nothing keeps its frame inside availableGeometry either. I want the size kept as a named constant. Before the viewer is shown, when it is not yet visible, I'll call a private helper that places it. Doing it only when it is hidden means a visible viewer the user is reading never jumps.

The owner is m_home when set, otherwise parentWidget(). Its screen gives the available area. The hard part is the frame. move() positions the frame, but resize() sizes the client. The viewer's own frame margins aren't known before it is first shown, so I'll borrow the owner's windowHandle()->frameMargins(), which should probably be about the same decoration. I'll build the outer rect from the default size on the first opening, or from the current size after that, plus the frame. I'll cap it at the area size, centre it on the owner's frameGeometry, and clamp its left and top into the area. Then I resize to the outer size minus the frame and move to the outer top-left. A flag m_placed records that this has happened once. On later openings, if the current pos and size plus the frame still fit the area, I leave the viewer alone. That respects where the user put it, while a viewer moved off the screen is pulled back.

The header needs the method and the flag. The test should move the main window partly off its screen's bottom-right corner and open help. It should then check that the viewer is on the same screen, that its frame is inside the area, and that the frame's bottom-right equals the area's bottom-right. Next it should move the viewer to a spot inside the area, reopen it, and expect the same position. Last, it should hide the viewer, move it partly off the screen, reopen it, and expect it back within the area.